The corpse event source file, and the headers and test helpers around it, mix several brace and wrapping styles. Functions open their braces on a new line, one-line guards sit on two lines, and the constructor packs its member initialisers into dense wrapped rows. Long signatures run past a sensible width, and trailing comments are aligned by hand so that any edit breaks them. I want the file brought into one consistent, tool-enforceable layout so that future diffs show real changes rather than whitespace noise. Behaviour must not change at all.

Right now the event source implementation uses Allman-style braces throughout. ValidSelector, GetPosition, SetPosition, ClearEventCallbacks, SetEventCallback, HasEarlierRegistration, RaiseEvent and GetCallbackCount each put the opening brace on its own line. Early-exit guards such as the null checks and the ValidSelector tests are split over two lines. The constructor lists its fourteen initialisers (callbacks through scale) in three packed lines and ends with an empty brace pair on separate lines. SetModel and SetEventCallback have signatures or bodies that run long on one line, and the duplicate check inside HasEarlierRegistration compares callback and entity in a single long condition. The surrounding headers align trailing comments into wide columns, such as the vtable slot numbers, which drift whenever a declaration gets longer.

The cause is simply that no formatter governs the code, so each piece was laid out by hand. The fix I want is mechanical and uniform. Braces attach to the declaration. A short guard stays on one line with its statement. Constructor initialisers go one per line, with an empty body closed inline. Anything past the column limit wraps with continuation aligned under the opening parenthesis. Trailing comments sit two spaces after the longest line in their run of adjacent lines rather than in a fixed wide column. I would rather apply this with a formatter configuration than hand-edit, because a hand pass would drift again. Tidying only this file would leave the headers and the recording test world inconsistent with it, so those get the same treatment at the same time.

One part is not purely whitespace: the formatter sorts includes, so "zorQText.h" moves ahead of "zorQWorld.h". Until now zorQWorld.h came first, set apart by a blank line, probably to mark it as this file's own header. After sorting, zorQText.h is parsed first. I still need to check that zorQText.h includes whatever it needs itself and does not rely on types from zorQWorld.h already being declared. If it does, the build breaks, and the proper fix is to make zorQText.h self-contained, not to suppress the sort. The leading file comment stays above the includes.

Nothing semantic moves. SetEventCallback still returns ZORQEVENT_BAD_SELECTOR for an out-of-range selector or a null callback, and ZORQEVENT_FULL when a selector already holds kZorQEventCallbacksPerSelector entries. RaiseEvent still snapshots each selector's count before calling. It still skips a registration when HasEarlierRegistration finds the same callback and entity earlier, whether under a lower selector or at a lower index in the same one. The initial values, including kDefaultLifetime for lifetime and 1.0f for alpha and scale, are unchanged. I have to take care that the reformatted long condition keeps both comparisons joined by &&. Collapsing the guards onto one line must also not pull a following statement under an if.

Elsewhere, the entity-ref struct comments, the zorQMsgDamage field comment, the zorQEventSource and zorModuleClass vtable slot comments, and the test helper's CallKind enum and RecordingWorld overrides all get the same rules. The numbered slot comments must keep their numbers in order, because they document vtable layout; only the spacing before them changes.

For testing, the existing event source tests should pass untouched, since no logic changes. Worth pinning down, if not already covered, are the behaviours a careless reflow could break. A callback registered under two selectors for the same entity must fire once per event. A callback added during RaiseEvent must wait for the next event. A full selector must report ZORQEVENT_FULL. Running the formatter a second time should produce no further changes.